Filtering a grid column with a text condition is slower than it should be, and short cells pay the most. The vectorised search for folded text only covers whole blocks of a cell. Any cell shorter than a block, and the leftover end of every longer cell, is checked one position at a time. The compact coded copy of a column does not use that search for "*text*" conditions at all, and wildcard patterns on it translate every byte back to a character for each comparison. I want these filters faster, with exactly the same matches as today.

Today `findFolded` under SSE2 broadcasts up to four variants of the needle's first and last unit. It walks the cell in blocks of `lanes` positions (16 for bytes, 8 for UTF-16) while a whole block of start positions fits before `lastStart`. Each block loads the units at those starts and the units `m - 1` further on, ANDs the two match masks, and confirms candidates with `at()`. Whatever is left after the last whole block falls through to the code after `#endif`. That is probably a per-position loop. For a cell shorter than a block it is the only path, and typical grid cells are short.

I want to finish the tail with vectors too. After the block loop, if at least one more start remains and `lastStart >= lanes - 1`, I load one block that ends exactly at `lastStart`, starting at `j = lastStart - (lanes - 1)`. I shift the mask with `~0u << (unit * (i - j))` so the starts already tested are not tested again. Because the block ends at `lastStart`, its second load ends at `lastStart + m - 1`, which is the last unit of the cell, so nothing past the cell is read. A cell too short for one block gets the same treatment with half blocks, loaded through `_mm_loadl_epi64` and masked to the low 8 bits of the movemask, which is 8 lanes of bytes or 4 lanes of UTF-16. Half blocks run forward while they fit, then one overlapping half block covers the rest. A cell with `lastStart < halfLanes - 1` still goes to the scalar code. If the half-block passes use up every start, I return -1 straight away. I pull the load-compare into a `candidates` lambda and the confirm loop into `firstOf` so the three uses share one implementation.

For `MatchesCoded` with `Plain::Contains`, `codedCell.indexOf(part.plainCodes)` does a plain search with no first-and-last filter. I can call `findFolded` on the coded bytes instead. The needle is `plainText`, the first and last units are single-byte arrays `firstCode`/`lastCode` taken from `plainCodes`, and `ByteChars{GridText::CodeChars()}` maps codes back to characters for `at()`. I fill those arrays in `compilePart` only when the text is fully coded and non-empty. With an empty needle the SSE2 branch is skipped because `first` is empty, so what the scalar path does there still needs a look.

For `Plain::No`, `matchTokens` currently runs every byte through `CodeChars()` before comparing it to a literal. I would rather translate the pattern once. `codedTokens` is a copy of `tokens` in which each `Literal`'s character is replaced by its code. A character with no code becomes `NoCode` (0x100), which no byte can equal. The matcher then maps each byte to itself. I only rewrite `Literal` tokens, so I still need to check that no other token kind compares `token.ch` against cell units. Otherwise those kinds would now be compared against raw codes.

The three new fields, `codedTokens` and `firstCode`/`lastCode`, go in the header's `Part` next to `tokens` and `plainCodes`.

A test should compare `findFolded` against a naive search for every cell length from 0 to a few blocks past `lanes`, in both byte and UTF-16 form. It should place a match at every start position, especially at `lastStart` and just before and after block and half-block boundaries. It should also cover needles of length 1 and needles with folding variants at both ends. Coded Contains and pattern filters need the same checks, including text and pattern literals that have no code, to confirm the results are unchanged.